After every key the editor works out again where the staffs and bars stand and what the bar numbers are, walking the whole score each time, which gets slow on long scores. The editor should redo only what an edit actually reached. This must not break bar numbering when steps are undone and redone, and it must keep working when a new score is loaded into an open document.

Today `RenumberBars` checks every staff's fingerprint against the memo and numbers on from the first staff that changed. `TakeLoadedDocument` move-assigns the freshly read document over `*this` and keeps only `m_services`. The document now tracks which staffs edits reached, in `m_layoutReach`, and readers keep a generation number to compare against it. If the fresh document's reach simply replaced the old one, its generations would start again from zero. A reader holding an old generation could then be told that nothing changed after a load. So I keep the existing reach across the assignment. Then I report the whole score at `m_changeCount`, because everything in a loaded score is new.

For bar numbering, the obvious route is to number only the staffs the reach names. But one case breaks it: a paste over drum bars that runs into the next line, undone and then redone. A replayed step put back numbers on a bar that no reported staff covered. So `RenumberReachedBars` only moves `readAt` up to the current generation and still does the full fingerprint walk through `RenumberBars`. The header still promises the narrower behaviour, so that comment probably needs another look. Tests should pin down two things. After a load, the reach reports the whole score. A bar that the drawing recounts differently names its staff in the reach, while a detached copy of the staff names nothing.